The tests catch engine and game messages by grabbing stdout through gtest's internal capture hooks. That relies on a private gtest API and on messages going to stdout. Tests should catch log output through the engine's own logging instead. The unreadable-file reader test should still check that exactly one line names the path.

Right now the test that feeds VXTextFileStreamReader a missing file and then a directory wraps parseFile in testing::internal::CaptureStdout and GetCapturedStdout. It then checks three things: the calls were just "begin path" and "end", the output mentions the path, and the only newline is the last character. That ties the test to stdout and to gtest internals. If the reader's messages go through the engine log, which lives in engine/core/VXLog.h, the test should read them from there.

I'll use VXLogCapture, a scoped object from that header, and read its text() after parseFile. It lives inside each loop pass, so each path gets its own capture. The assertions stay the same, so one message ending in a single newline is still what's pinned down. The same change is needed in the other tests that capture stdout. Where a test only silences output, a block-scoped capture does the job.